The --dpi option accepts 1 up to a limit that the command line keeps for itself, while the bitmap exporter has its own idea of which resolutions it can render. The command line should accept exactly the range the exporter supports, so the two cannot drift apart.

Today the option handler for "dpi" calls ParseWholeNumber with a hard-coded lower bound of 1 and a file-local MAX_DPI of 9600. That limit sits in an anonymous namespace with a comment about image setters. Nothing ties it to what the bitmap export code accepts, so a change on either side silently makes the CLI too strict or too loose. I want the limit defined once, next to the code that renders the bitmap. So I drop the local constant, include export/bitmap.h, and pass MIN_DPI and MAX_DPI from there as ParseWholeNumber's bounds. MAX_JOBS stays local because it has nothing to do with rendering.

The exporter's constants feed a double-valued dpi setting, so I cast them to long long for the whole-number parser. If either bound is fractional, truncation would shift the accepted range, and that still needs a look in export/bitmap.h. A test should check that both bounds parse, that one below and one above are rejected with the "--dpi" error, and that the parsed value reaches settings.options.dpi unchanged.